When a second demo service is started on a port that a running one already listens on, it starts anyway, and the two quietly share the incoming traffic. Instead, the second service should refuse to start. It should exit with a distinct status and print a clear message saying the port is already in use, and that the user can stop the other program or pick another port with --port N. The first service must keep serving.

Today DemoService configures the httplib server but leaves its socket options at the library default. Per the existing understanding, that default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind a port a live listener holds and the kernel splits connections between them. I'll replace the default with set_socket_options, setting only SO_REUSEADDR. That still lets a restart rebind a port stuck in TIME_WAIT, but a port held by a live listener now fails with EADDRINUSE. The other obvious option is to probe the port before binding, but that is racy and doesn't stop the sharing, so I won't do it.

main only sees -1 from bind() today and prints a generic "cannot listen" line, so the reason has to be carried out. In bind() I clear errno first and record it in m_bindError when the port comes back negative. I expose that through bindError(). Whether httplib leaves errno from the failing bind intact is an assumption; the close on failure could clobber it, so this still needs a look. main will return 2 with the friendlier message for EADDRINUSE, and otherwise keep exit code 1 and add strerror. The test should launch a second binary on the test's port and check exit code 2, the "already in use" and "--port N" text, and that /healthz on the first service still answers 200.